Once a witness key file exists, the verifier key can only be seen in the output of the command that created it. If that output is lost, or could not be written, the operator ends up with a key file whose verifier key can never be recovered. We want a way to print the verifier key again from an existing key file, under a name the operator gives. We also want creating a witness key to keep no key file when its verifier key cannot be printed.

Right now witness-key creates WKFILE through api::make_witness_key and prints the returned verifier key afterwards. If stdout fails, the file stays on disk but nobody ever learns its verifier key. The key file holds no name, so a later reprint needs the name passed again. The natural answer is a new command, witness-verifier-key WKFILE, with --name required. In this table that means adding an entry to kCommands with its help text, and widening the --name flag so kWitnessVerifierKey counts in both its allowed and required masks. The usage line and the "--name is required" error then come from the existing machinery. The enum needs a kWitnessVerifierKey bit, which is 32, and it goes into kAllCommands. run_command needs a case for it that calls an api helper to read the existing file.

For creation, I pass an announce callback into make_witness_key and let the api remove the file when writing the key fails. I prefer that to printing after the file is made, which can leave an orphan file. On failure the command reports errno and returns kExitError. Tests should cover parsing ("32|w.key,|--name=n,"), the missing-name error, and the usage line. The help-text test needs care: a command name may be followed by a newline rather than a space, so it should check that the character after the command name ends the word.